Three places that save a file by writing a new copy beside it and renaming it into place each carry their own copy of the same work: choosing a unique temporary name, opening it exclusively without following links, and writing every byte while retrying on interrupts. The copies have already drifted. The view exporter retries names without limit, while the others give up after a fixed number of tries. I want one shared behaviour for all of them, so a fix lands once, and exports, sidecar records and settings stay atomic and report errors the same way.

Today `replace_file` builds its temporary path in the target's folder, falling back to "." when the target has no parent. It names the file from the target name, `getpid()` and `temp_files::wall_clock_ns()`. It opens with O_EXCL and O_NOFOLLOW and loops on EEXIST with no upper bound. It then writes with its own EINTR-aware loop. `InstalledSidecar::save` and `save_settings` do almost the same thing with a different name pattern and a cap of 100 attempts. The update code also keeps a private `write_all`. The logic is the same everywhere but the details differ, and the unbounded loop is the odd one out.

I plan to move both pieces into the shared files header. One helper creates a temporary file beside a given path and hands back the descriptor and the path it chose. The other is `write_all`, lifted out of the update code. Each caller keeps its own error wording and cleanup. `replace_file` still reports "create", "write" and "replace" with the target's display name. `abandon` still closes and unlinks the temporary file. The fsync, close and rename steps do not change. Because `replace_file` now needs `folder` only for the directory fsync after the rename, I compute it there. The "." fallback matters here because an empty parent would make that open fail. The shared helper must keep the temporary file in the target's folder so the rename stays within one filesystem. It must also keep O_NOFOLLOW, since the sidecar comment relies on a planted link being replaced, not followed.

The include lists need updating: `temp_files.hpp` goes from the exporter. Elsewhere `file_read.hpp` probably folds into the new header, but I still need to check every other user. Tests should check three things. A bare filename target is replaced in the current directory. A failed write leaves no temporary file behind. A symlink at the target is replaced rather than written through. I also want a check that the create failure still reports errno under "create <name>".